The rename step for FTP endpoints decides whether old and new paths differ only by letter case using its own private comparison, and that comparison follows the C locale. The rest of the program compares names case-insensitively by ASCII letters only. All of these places should follow one ASCII-only rule, so identical names are treated identically everywhere.

Rename returns 0 early when there is an endpoint, the two paths are not equal ignoring case, and FileExists finds newPath. A server's RNTO would replace an existing entry, so this check refuses that. The exemption for case-only renames exists because on a case-insensitive server the target "exists" only because it is the source itself. SameIgnoringCase decides this with std::tolower on unsigned char, so the result depends on the current C locale. In a single-byte locale, bytes above 127 could fold, while the registry and listing code fold only 'A' to 'Z'. That puts a different rule in one place with no good reason. I will switch the call to the shared EqualsNoCase and drop the private helper and the cctype include. I leave algorithm alone. Other copies in the registry, version-info and listing code are being moved to the same shared helper.

One edge case matters. Names that differ only in non-ASCII bytes now always count as different, so the FileExists check runs for them. That errs toward refusing the rename rather than replacing something. A test should pin three things. An ASCII case-only rename such as "a.txt" to "A.TXT" skips the existence check. Paths of different lengths never compare equal. Non-ASCII bytes are compared exactly, whatever the locale is.